The unfit-characters table marks characters that are wrong in a baby's name, such as pronouns or characters about death. It has only two columns, the character and its kind, so nothing records why a character is listed. Each row should be able to carry a short explanation that stays with the entry after parsing. Otherwise a maintainer reading a verdict later cannot tell what it was meant to catch.

Today parseUnfitCharacters reads a tab-separated table headed 汉字 and 类别. For each row it checks that the kind is one the rules know and that the first field is a single known character. Otherwise it reports errors with the file name and line, such as "u.tsv:2: unknown character". I want a third column, 说明, and a note field on each parsed entry to hold it. I expect the note can be empty, as with 谁 and 代词, because some rows explain themselves. So I will not treat an empty note as an error. Other tables in the project do reject empty reasons, but here an empty note should be allowed. Whether the two-column header should still be accepted needs a decision. I lean toward requiring the new header, so stale files fail loudly.

The existing checks must keep their line numbers and messages unchanged: the bad-kind message prefix and the exact unknown-character text. The test should parse a two-row table where the first row has an empty note and the second has 死, 死亡, 死亡之死. It should check that front().kind stays 代词 and back().note reads 死亡之死. The failing cases should be rewritten with three columns so they still fail for their real reason, not for a column mismatch. The data file and any code that reads the entries probably need the new column as well.